We have no check against a real server of what happens when a store's reply is lost after the server has already applied the changes. The line can drop, or a gateway can answer 500 in the server's place. The client then cannot know what the server did, so it keeps the changes marked and sends them again on the next store. We need evidence that this never leaves duplicate contacts on the server and that an edit made in between still arrives. This must hold whether the lost reply ended the session or came in the middle of it.

The InteropStore tests run the contacts client straight against a RealServer and compare the server's item IDs before and after. Client-side behaviour after a lost reply can be checked with the scripted StorePeer: the changes keep their states, and the next store resends the same commands with the same client identifiers. A scripted peer only answers what I tell it, though. It cannot show how a real server treats a repeated Add, or what it does when the anchors no longer match. That part is only believable against the real server. So I want a new interop test, ALostStoreReplyLeavesNoDuplicate.

To lose a reply while the server still does the work, I need something between the two ends. The server must receive and process the request. The client must see either a closed connection or an HTTP 500, and after that the line stays down. I'll write a small forwarder on 127.0.0.1 on top of RawServer. It records request bodies and the server's replies, lost ones included, and counts forwarded requests. I prefer this to stopping the server mid-request, which is racy and would not let it finish the work. It is also better than faking the server, which defeats the point of an interop test. The client is configured from the server as usual and then pointed at the forwarder's Url.

There are two dimensions. For the kind of loss, I run both a dropped line and a 500, because they surface through different paths but should both end as a TransportError. For the position of the loss, I use three small contacts, where the lost second reply is the last one of the session. I also use sixty contacts with 6000-character notes, which need several messages, so losing the second reply breaks the session off midway. In the finished case, every contact should have arrived. In the broken-off case, some but not all should have. In both, the client must still hold all of them as New.

Before the second store I edit the last contact's note and reset the forwarder, probably by passing 0 so that nothing is lost. In the finished case the server keeps the client's identifiers. So the reply to the second request must carry Add statuses and no 201, which means the repeated Adds are taken as updates with 208. In the broken-off case the anchors are apart. The store must fail with the ProtocolError text about needing a full synchronisation (status 508), after only one forwarded request, so nothing is sent twice. In both cases the server's card count must not grow from the second store.

Then I reload and look at every contact with last name Verloren. Each first name must appear exactly once, the number of distinct names must equal what arrived, and the edited note must show up once when the session ended and not at all otherwise. Deleting those contacts and storing must bring the server back to its starting count, so repeated runs stay clean.

Beyond the forwarder itself, the test file needs the errors header for TransportError and ProtocolError, plus map. I also include the load harness header for a helper, which still needs a look to confirm it is needed. The unit-level StorePeer gains a way to answer one request with 500 so that the client-side resend is pinned down too.